The 3D viewport does nothing with the middle mouse button or the scroll wheel. Users expect to pan by dragging with the middle button and to move the camera with the wheel, as other editors allow. The viewport should report both to the main window.

Today `ViewportWidget` only handles the left and right buttons. `mousePressEvent` and `mouseReleaseEvent` return early for any other button, so a middle click is dropped. There is no `wheelEvent` override, so wheel turns fall to the QWidget default, which ignores them. I can't fold the middle button into the `MousePressed` and `MouseReleased` signals because their `right` flag is a bool and has room for only two buttons. Widening it would touch every existing slot. Instead I'll check for the middle button first in press and release, emit a separate `MiddleButton(down, nx, ny)` signal with normalised coordinates, and return before the left/right path runs.

For the wheel, I'll emit `WheelTurned` with `angleDelta().y()` divided by 120 as a float. That way high-resolution wheels that send partial notches still work. I'll skip the emit when the delta is zero, for example on a purely horizontal scroll, and accept the event so it does not reach a parent. `MainWindow` needs `OnMiddleButton` and `OnWheel` slots connected to these signals. I still need to check that `mouseMoveEvent` emits during a middle-only drag, since its signal carries only left and right held flags. Tests should pin down that a delta of 120 gives 1.0 and a negative delta gives a negative value, that a zero delta emits nothing, and that a middle press never emits `MousePressed`.